The plug-in timing benchmark writes its test frame into a fixed-name folder, "framlith_bench_peers", under the system temp directory. That folder is shared, so another user may already own a folder of that name, or another run may be using it at the same time. Each run should use a scratch folder of its own and clean it up when it finishes.

Right now printPluginTimes builds a path to temp_directory_path()/"framlith_bench_peers", calls create_directories on it, and writes frame.kqx inside. If that name already exists and belongs to someone else, or a second run is using it, we read or write a file we don't own. Cleanup only happens through the remove_all at the end of the function, so an exception or early exit leaves the folder behind. The writer benchmark in the other file has the same fixed-name problem, and it gets the same fix.

I'll use testsupport::TempDir from tests/support, which the test code already has. It probably makes a uniquely named folder and deletes it in its destructor. Its file() helper gives the string path I need, so the manual remove_all goes away. Writing my own mkdtemp-style helper would only duplicate it. It's worth checking that TempDir's cleanup runs at scope end even on an exception, and that the benchmark target links the test-support library. A test should confirm that two TempDir instances get distinct folders and that each folder is gone after destruction.